The Script Insert command's handling around reading a script is split up. How much room the document gives the range is worked out once by the window and again as a copy inside the golden tests, so the tests check a copy rather than the real code. The shared range header also carries insert-only and box-parsing helpers. I want one tested place for the room and the write, and a range header that holds only the range rules.

The range header now holds more than the offset-box rules. It has readScriptRange, which parses the two box texts with parseNumber. It has insertCount and insertedBytes, which cut the script's bytes to the range's span but not to the document's end. It also has leftOutMessage. The golden insert test has its own roomFor, which repeats the window's sum of how many bytes fit from the start and whether the range runs past the end. The tests in this file check insertedBytes and leftOutMessage directly. Keeping a test-side copy of the room sum is the real fault: if the window's sum drifts, the copy still passes. So the room sum and the write move into their own insert step that the window and the tests both call, and the header keeps only the range rules.

readScriptRange seems to be used only by tests now, so it moves into a testing helper, box_range.h. This file then needs that include and a using-declaration so its range-reading cases keep compiling unchanged. The insertedBytes and leftOutMessage tests go with the functions. I still need to check whether leftOutMessage has callers elsewhere. The new tests should pin the room's edge cases: a range inside the document, ending on the last byte, running past the end, starting at or past the end, empty ranges, and the largest offsets. They should also check that the write is a single undo step and that the page scrolls to the start's row or is redrawn.